When the database path is a symbolic link to a file on a drive or network share that is not mounted, startup quietly builds a fresh empty database from the template in its place. That hides the real data. Instead, startup should name the link and its missing target, and create nothing.

In TPocetna::FormCreate, after leftover copies are cleared, a new database is made from baza-template.db whenever os::FileExists(dbPath) is false and the template exists. A dangling symlink looks like "no file" to that check. Copying the template to that path either fails or writes through the link into the unmounted spot, and in both cases the user never learns that the real database is missing. I'll add an os helper that returns the target of a link whose target is absent, or empty otherwise. I'll check it first and fill `failure` with a message naming dbPath and the target. The existing failure path then reports it, and the program ends as with other database errors.

The empty return covers ordinary files and links whose targets exist, so the normal path stays the same. The test creates a dangling symlink and expects two messages: the link text first, then the generic closing error. It also checks that the result is StartResult::DatabaseError, that the link and its target are unchanged, that no "disk" folder is created, and that no ini file is written.